When root saves a file in another user's folder, the save refuses a link that is swapped in for the file itself. It still follows a link that the user swaps in for a folder higher up the path between the moment the path is resolved and the moment the folder is opened. The save can then read from or write into root's own folders. A link that appears anywhere on the already-resolved path should never be followed, whichever moment of the save it is swapped in.

In OpenReplacementOf, ResolveTarget first turns the path into a folder path and a name. The folder is then opened with plain open and O_NOFOLLOW. That flag only refuses a link at the final component. If a folder further up, such as home/sub, is renamed away and replaced by a link to a root-owned folder after kResolved, open walks through the link, and every later step works relative to root's folder. The fix is to open the folder through openat2 with RESOLVE_NO_SYMLINKS, which refuses a link at any step. I'll put that in a small helper, OpenResolvedFolder, which calls the syscall directly, so it needs linux/openat2.h and sys/syscall.h. The path was resolved just before, so a link found on it now was probably swapped in since then, and refusing it should not reject legitimate saves.

Kernels without openat2 return ENOSYS, and a seccomp filter may answer EPERM. In those two cases I fall back to the current open with the same flags, which still checks only the last step. Any other error is returned as is. RESOLVE_NO_SYMLINKS reports a refused link as ELOOP, and the caller already maps ELOOP to dirNFErr, so the caller stays as it is. The root-only test should now cover both cases: the file swapped for a link, and a folder on the path swapped for a link, at every step from -1 through kFormerKept. It should check that root's file is neither read into the user's files nor written over, and that no copy carries a set-id bit.